The play list's right-click menu has no working way to open a track's properties. Users should be able to choose "Properties" on a selected play-list entry and get the track properties dialog. The item should be greyed out when the mix manager says the selection's properties cannot be edited.

Today PrepareContextMenu enables and checks the playlist items based on the mix manager. It checks the primary and overlay track entries through HasPrimaryTrack and HasOverlayTrack, and it enables the beat-map lookup. Nothing touches ID_ITEM_PROPERTIES, so the menu has no sensible state for it. I am adding a command handler, OnTrackProperties, which takes the first selected track id from m_selection and calls ShowTrackProperties with the document's engine. I am also adding an update handler that asks the mix manager's CanEditTrackProperties. Both still need message-map entries.

The context menu needs the same rule. I am enabling ID_ITEM_PROPERTIES from CanEditTrackProperties(sel) == S_OK next to the other mix-driven items. Keeping the decision with the mix manager avoids a separate rule in the view, and it means the context menu and the command UI cannot disagree about multi-selection. A test should pin that the item is disabled whenever CanEditTrackProperties returns anything other than S_OK. Choosing the item should open the dialog for the first selected id. Nothing should happen when the document is missing or the selection is empty.